Reading positions through the per-tracker frame view is slow in tight loops whenever a tracker's offset is active. Each such frame goes through an out-of-line call that may build a key-track reader the first time, which keeps callers from holding their values in registers. A scene whose tracker lacks the offset channel should also read a zero offset instead of failing a check. Reading many frames should stay cheap.

Today TrackerFrames holds a mutable unique_ptr to a GenKeyTrack. The cold, noinline Offset(frame) creates it the first time a valid record on an offset-active frame is read, then calls Eval2 for every such frame. So the view carries hidden mutable state, needs an out-of-line destructor and move constructor because GenKeyTrack is only forward-declared, and puts a real call inside the hot per-frame path. I plan to evaluate the offsets once in the constructor instead. If any key in offset_active_ is on according to BinKeyTrack::KeyIsOn and count_ is nonzero, I size a vector of Points to count_, zeroed, and fill only the frames where IsOffsetActiveAt holds. A tracker whose offset is never active keeps an empty vector and allocates nothing.

Before building the GenKeyTrack I check GetSafeType for TRACKER_OFFSET == DT_LIS, so a missing channel leaves the offsets at zero. With the vector, the destructor and move constructor can be defaulted in the header. The read path indexes offsets_[frame] only for a valid record on an active frame, and a valid record lies inside the records, so the index is in range. A test should check that adjusted positions still equal record plus evaluated offset, that inactive frames and raw reads are unchanged, and that a tracker missing the channel reads a zero offset.